The installer's narrow strings use two encodings. Folder paths are UTF-8. Translated texts are in the old code page. Wherever the two meet, non-ASCII characters come out wrong. This affects copy error messages and log lines, the Start menu group and desktop link names, the uninstall entry's display name and key, and message boxes. Only ASCII editions in ASCII folders look right today. I want every narrow string the installer builds, stores, logs or shows to be UTF-8, so that accented translations and any install folder come through intact everywhere.

Right now the file-placement code has to keep track of which encoding each string is in. Paths such as state.InstallDir, ProgramsPath and DesktopPath are UTF-8 and get widened with ui::WidenPath. Translated(...) gives code-page text. Helpers bridge the two. PathForText narrows a UTF-8 path into message text, and PathText turns a translated string into path form. On the registry side, WritePath is used for path values and WriteString for plain text. Every call site has to pick the right helper, and some of them mix the two. WriteUninstallEntry builds "Quorvane " + Translated(kTextEdition) and writes it with WriteString, while the uninstall command goes through WritePath. SystemErrorText narrows with ui::Narrow, not the path conversion.

The cause is structural. As long as a std::string can hold either encoding, any concatenation of a path with a translated word is a guess. I'd rather fix the encoding once than add more bridging helpers. I will make UTF-8 the only narrow encoding. Translated text will be fetched through TranslatedUtf8, and PathForText and PathText will be dropped entirely. Then CopyProductFile can put `to` and `from` straight into the InstallError and LogLine text. CreateStartMenuGroup and the desktop shortcut can append TranslatedUtf8 results to UTF-8 paths. The registry writes can all go through WriteString. The other option is to keep both encodings and convert at each meeting point, which is what the removed helpers do. That has already produced the inconsistency in the uninstall entry, so I'm not keeping it.

This needs matching changes elsewhere. SystemErrorText should narrow with ui::NarrowPath so the error text joined to a path is UTF-8 too. The command line logged at startup should use NarrowPath as well. The usage text still comes back in Windows-1252, so it needs Utf8FromCp1252 before it goes to a box or the log. The message boxes and NotFound in the download form should take TranslatedUtf8, as should the folder text set in DirectoryChange. Each of these files except the one holding SystemErrorText needs the i18n/MessageText.h include. RegistryKey::WriteString has to treat its argument as UTF-8 when it widens, which I still need to confirm. Then WritePath may have no callers left and can probably go. I also need to check that ui::Application's MessageBox and the log writer expect UTF-8.

One edge case is the uninstall key name. It is kUninstallKeyPrefix plus the edition. It used to be built from Translated, and now it comes from TranslatedUtf8. For an edition name with accents, the resulting wide key name could differ from what older code produced. The uninstaller has to look up the key with the same conversion, so I need to check how it builds that name. Existing installs from before this change could also carry a differently spelled key. An ASCII edition name is unaffected.

The CreateShortcut call now takes a UTF-8 link name. I'll check that CreateShortcut widens its name argument as a path, like the others, rather than as code-page text. The guard in WriteInstallLocation stays the same: it writes only when the key exists and state.Cancelled is 0. The empty-ProgramsPath early return in CreateStartMenuGroup stays as well. Only the encoding of the values changes.

A test should install into a folder whose name has non-ASCII characters, using a language whose group and desktop link names carry accents. It should then check four things through the wide API. The files exist under the exact folder name. The desktop link and Start menu links resolve to the right target and working directory, which LinkOf reads back from the item list. The uninstall entry's DisplayName, UninstallString, DisplayIcon and InstallLocation read back as the expected wide strings. The Run value quotes the right executable. It should also confirm that the download folders in the temporary path are gone afterwards.